When a line of a presentation's text splits into more cells than a sheet row holds, the import does nothing about it. The cells past the last column have nowhere to go, and the user is not told. Such a line should keep its first cells up to the last column, lose the rest, and produce a report naming the presentation, the row and how many cells were cut. The rows after it must still arrive intact.

The report for an over-long cell is also misleading. It gives UTF-16 units but calls them characters, so any text with characters past U+FFFF gets the wrong numbers. That report should give the cell's length in real characters, show the UTF-16 length next to it, and say how many characters were cut.

Today `cutCells` walks each piece byte by byte. It ends a cell at every SplitMark (0xC2 0xB8) and a row at every line end. Once a cell's UTF-16 length would go past `office::MaxCellUnits`, it remembers `cutAt` and later removes that byte range. It counts `column` but never checks it against `office::MaxColumns`, so an overlong line passes through unchanged. For a cut it records only `units` and `kept`, and `kept` is measured in UTF-16 units. The caller's message treats both numbers as characters, which goes wrong with surrogate pairs.

I want row cuts to happen in the same pass and to use the same `removals` list, rather than adding a second scan. When the SplitMark raises `column` to exactly `MaxColumns`, the line now has one cell too many. I remember that mark's position as `rowCutAt`. At the row's end I remove everything from that mark up to the line end, so the line end itself stays and later rows keep their numbering. The row handling is repeated in two places: inline for each line end, and separately for a last line with no line end. I'll pull it into an `endRow` helper that first closes the current cell and then applies any row cut. That helper records a `CutRow` with the path, the row, and `column + 1` as its cell count.

Cells past the last column disappear whole. While `rowCutAt` is set, they must not start a cell cut of their own. Otherwise the same bytes would be removed twice and a cut would be reported for a cell that does not exist.

I'll also count `characters` alongside `units`, and set `kept` from the character count. Edge cases:
- A line of exactly `MaxColumns` cells only reaches column `MaxColumns - 1`, so nothing is cut.
- `fit()` has to clear `m_cutRows` along with `m_cuts`.
- A cell cut inside the kept columns still ends at the mark, before the row's removal range starts, so the removals stay in order.

Elsewhere, the header needs a new `CutRow` type, a `cutRows()` accessor and updated comments. `tellWhatDidNotFit` needs to report row cuts and use the new wording for cell cuts. In per-file sheet mode, the "goes on" notice should reset for each file.

Tests should check three things. First, a line two cells past the last column keeps its first `MaxColumns` cells, is reported with its full cell count, and the lines and files after it still arrive. Second, the cell message gives 39,999 characters and 40,000 units for a text containing a surrogate pair. Third, two overlong files are each told where they go on.